Two statements in the query-matching code, the pairs assignment in macShape and the found computation in Query::matchesRecord, are wrapped in a way that departs from the project's usual layout. They should be reflowed to match that style so formatting passes leave no stray diffs around new search work.

macShape takes the largest of the three two-digit hexGroups counts (dash, colon and dot separators) for shape.pairs. matchesRecord requires every query word to appear in at least one field text, using std::any_of over fieldTexts. Both are correct. The only problem is how they wrap. Each breaks after an argument and aligns the continuation under the open parenthesis. Elsewhere, for example the m_designedFontSize assignment in the applications page, long assignments put the break before the "=" and indent the right-hand side. The formatter would probably rewrite these two statements anyway, and that churn would end up mixed into the filter and search changes.

So I am reflowing only these two statements: the break moves before the "=" and the any_of arguments are re-wrapped under the call. I am not touching any expression, argument or control flow, and I am adding no tests, because behaviour stays identical. The existing matching tests should still pass unchanged.